The benchmark's output is too terse to interpret on its own. The idle-cost line shows only a state word, a CPU percentage and wake-ups per tick. It does not say what was measured, under which conditions, or how often the process wakes per second. The input-delay lines have the same padded, unexplained format. The printed results should say plainly what each number is and the conditions it was measured under, and idle wake-ups should also be given per second. Readers comparing runs should not need to read the source to understand a line.

Right now measureCost reads a CPU time before and after a quiet stretch of runEventsFor. It prints the state padded to ten characters, CPU as a percentage of one core, and voluntary context switches divided by the number of ticks. measureInputDelay prints p50, p99 and max delay with the same padded state prefix. A bare "on" or "off" says nothing about the display and radio. The CPU figure also does not say whose CPU time it is. Wake-ups per tick depends on the tick length, so it cannot be compared with the usual wake-ups-per-second figure from other tools.

I'll keep the switch count in a local and print it twice: once per second (elapsed / 1000, since elapsed is in milliseconds) and once per tick, as before. The printed CPU figure is meant to be for the whole process. I'm switching from cpuTime to processCpuTime so the name and the measurement match that claim. I still need to check that processCpuTime exists and really reads process-wide CPU time, and probably remove cpuTime if nothing else uses it. The label states the conditions: the window is in this process and the text cursor is blinking. Those are part of why there are wake-ups at all, so the line should say so.

In measureInputDelay only the wording changes. The state goes into a sentence, "input to handling, radio <state>", in both the normal case and the case where no click was handled. The percentile maths stays as it is. Callers pass the state string, so I should check that what they pass reads correctly after "radio". The main check is a run that confirms the per-second and per-tick figures agree with each other given the tick length.